The four-deck comparison test in the mixer program suite does not check the window the way it is really shown. It renders the live Instrument at twice the canvas, with a kit scale of 2.0 and a 3200 by 2160 size, so both decks are checked against a geometry no user sees. I want the live faceplate shown at its design size and laid out by the event loop, then compared point for point with the 2× still. Separately, the snapshot test builds the face layout rows by hand, and other tests need the same rows.

Today TheFourDeckStillDrawsBothDecksAsTheLiveWindowDoes builds a KitRig at 2.0, resizes the Instrument to 3200 by 2160 and asserts that its grab matches the still's size. The sampling lambda maps each part's origin into the face and halves it to get design points. Both the still and the live image are then read at twice those points. So the live side runs at a doubled kit scale in a doubled window. The real four-deck faceplate is shown at the design size, 1600 by 1080, so this comparison can agree with itself while the window people actually use is laid out differently.

I will show the live face at the design size instead: KitRig(1.0), resize(1600, 1080), show, then processEvents so the event loop does the layout. After that, live pixel p corresponds to the still's pixel 2p. The `at` lambda drops its division by two, since mapTo now already returns design points. The still is still sampled at sample.point * 2 and the live grab at sample.point. The size assertion has to go, because the live grab is now half the still's size. The plate colour stays read from the still at panel * 2, and the check that each sample differs from the plate is unchanged.

Moving to design size changes where parts land, so the sample points need a second look. The header glass, cue key and play key points stay as they are. The wheel platter point at (109, 60) inside the jog probably no longer falls on solid platter at this geometry, so I move it to (109, 44). I should confirm against the jog's drawing that 44 sits on the platter's solid face and not on a marker, a ring or an edge. Both the left and the right deck go through the same samples, and their cue and play keys are found by the deck%1.cue and deck%1.play object names.

The first test, SnapshotsDrawTheTwoAndFourChannelMixersAndThePerformModule, fills in FaceLayout::Input inline. It sets fourDecks, the tab size, the deck height, the mixer width (four or two channel), the perform width and the brain width, then calls FaceLayout::rows. I want one place that produces these rows for a given deck count, so I move that construction into a small shared test helper in LaidOutRows.h, called as test::laidOutRows(four). The alternative is to copy the input block into every test that needs the rows. That risks one copy drifting from the real layout, for example if a width constant changes. The helper has to fill in exactly the same fields, or the mixer and perform gradient checks will quietly sample the wrong rectangles.

Other widget tests that grab only a child viewport may have the same kind of blind spot, where the drawing depends on what sits underneath. The crate badge test is being moved to grab the whole browser for that reason. This test's focus stays on the instrument.

What the test must pin down: for both decks, each solid sample in the live design-size window matches the still at twice its coordinates within the near tolerance. Each sample must also differ from the plate colour, so a blank or unlaid-out live window cannot pass. The live face must be shown and its events processed before the grab, so the comparison is against the laid-out window and not its first unpolished geometry.